Search results take the user to an entry, but nothing in the shown text says where the search terms occur. On a long entry the user has to read through it to find the hit. When an entry is opened from the search results, each place where a term occurs should be highlighted. One place should stand out as the current one and be scrolled into view. The marks should stay while that entry is shown again and go away when another text replaces it.

The text view draws each row by stripping the font tag, decoding the CP1252 bytes and painting with mnemonic handling, so "&&" shows as "&" and a single "&" disappears. Nothing is yet overlaid on that text. Marks have to be placed in the text as drawn, not in the raw bytes, or their offsets drift wherever a tag, a multibyte character or an ampersand comes earlier in the row. So I give the view a public ShownText(row) that applies the same steps the painting does, and marks are a row plus a start and length into that string. I measure the left edge with the same tab-expanding size call the painting uses, and the width with horizontalAdvance. Marks belong to a text. LayoutRows and Clear both drop them, so a new entry never inherits old marks. The caller keeps its own note of which entry the marks came from and sets them again after a refresh. The two colours are static, so other views that mark text look the same.

ShowMark has to ignore an index that is out of range. It should scroll the row into view vertically, and move the horizontal bar only when the mark lies outside the visible width, leaving a third of the width as margin. I want tests for several things: ShownText on tagged and ampersand text, marks cleared by new text and by Clear, an out-of-range ShowMark doing nothing, and a mark far to the right moving the horizontal scroll.